addCost and addPartner on the core data manager each carry their own copy of the same flow: lock, check, save-or-insert, fail and log. Keeping the two copies in step is error-prone. I want them to share one implementation, with behaviour unchanged for callers.

Right now addCost and addPartner each take contextLock_ and build the same fail lambda that sets *error and logs. Each rejects the call when there is no database or when the product is missing or deleted. For a product whose objectID is not positive, each calls insertCost or insertPartner, sets the fields and writes the whole context, removing the object again if the write fails. Otherwise each inserts one row through insertRow with the product id bound first, takes an object from the pool, sets it up and attaches it to the product. The only real differences are the insert function, the attach method, the SQL, the bound values and the fields that get set. So I'll write one private template, addSavedToProduct. It takes the insert and attach member pointers, the SQL, a binder for the values after the id and a fill callback.

A template keeps the return type exact. To reach the right pool I'll add poolOf overloads on Impl for costPool and partnerPool rather than pass the pool in. The header needs only a forward declaration of SQLite::Statement for the std::function parameter. It also needs <functional>, which I should check is available. The template is defined in the source file, and both users live there, so no explicit instantiation is needed. Tests should pin both branches for both types: a product not yet in the file and one already saved. They should check the returned fields, the attachment to the product, and the error text when no database is open or the product is deleted.